The reading session speaks every passage with one voice, even when a sentence is written in another script. That sentence gets read by a voice that cannot pronounce it. Pauses are also fixed: sentences run together with no set silence, and paragraphs and headings use built-in lengths the user cannot change. When reading aloud, I want each sentence spoken as its own utterance, followed by the pause the user chose for sentences, paragraphs or headings. I want a sentence in another script read by a voice of its language, unless the user asks for one voice throughout. Verbatim reading should keep the voice's own pauses.

Today `await` takes the prepared pieces as they come, so a piece can be a whole paragraph. `queueAhead` hands each piece to the voice with a silence from `silenceAfterMs(piece, next)`. That function has no user settings, and verbatim pieces get 0. The spoken form is computed once, before queuing, with the pronunciation list of the voice's language. There is a single `m_voice`, and nothing chooses another voice for a piece in a different script. So pauses between sentences inside a paragraph are whatever the engine does, and foreign-script text is read by the wrong voice.

The fix is to work sentence by sentence. In `await`, when not verbatim, I cut the pieces with `sentencePieces` using the chosen voice's language. Each sentence then becomes one utterance, and the pause after it can be the configured one. The other conversion path (`spokenDocument`/`spokenUtterances`) cuts the same way, so reading and conversion agree. I cut in `await`, before shifting offsets, so the source offsets and stretches of each sentence still point into the whole text. The silence now comes from `silenceAfterMs(piece, next, m_request.pauses)`. Verbatim reading passes `speech::VoicesOwnPause` rather than 0, so line-by-line text keeps the engine's natural gap instead of a forced zero.

For voices, I keep a `LanguageVoices` wrapper around `m_voice`, built in `makeVoice` once the voice exists. Alongside it I store `m_voiceLanguage` from the voice id. The stored language matters because after a switch, `m_voice->voice()` may report the borrowed language. So `navigator()` should use `m_voiceLanguage` rather than asking the voice. For each piece I detect the language from the cleaned written text with `scriptLanguage`, falling back to the voice language. The language comes from the written text, not the spoken form, because replacements should not change which voice reads. When verbatim or `oneVoice` is set, the language is empty, and `choose` should then keep the chosen voice.

The order inside the queuing step is the subtle part. The spoken form must be computed after `choose`, since the pronunciation list applies for the language of the voice actually speaking. So `said` moves into the step lambda. `choose` and `spokenForm` then also fall under the step's failure reporting, which I think is fine.

Lifetime is the other concern. `m_languages` holds a reference to the voice, so it has to be reset before `m_voice` everywhere the voice goes away: in `release` (which also clears `m_voiceLanguage`), in the queue-failure branch, at the start of `makeVoice`, and in `restartVoice`. `ReadingRequest` needs `pauses` and `oneVoice` fields, and the header needs a forward declaration of `LanguageVoices`. Whether the wrapper's destruction restores the original voice is something I still need to check in its implementation.

Tests should pin down the following. Silences follow the three configured values, with distinct numbers so none can pass for another. A sentence run-on at the end takes the sentence pause. Lines from `spokenLines` carry `VoicesOwnPause`. A paragraph splits into sentences whose source ranges cover their own words, even across line breaks the preparation joined. Per-piece language selection probably also deserves a test with a mixed-script paragraph, with and without `oneVoice`.